When lock_folder cannot take the lock on the lock file, it returns false, and callers report the folder as in use by another run. The same happens when the lock cannot be taken at all, for example on a file system without locks (ENOLCK). The user then goes looking for a run that does not exist. Only a lock held elsewhere should mean "in use". Any other failure should stop with a fatal error that names the file and the real reason. A signal that interrupts the lock attempt should not count as a failure.

Today, any nonzero return from flock with LOCK_EX | LOCK_NB closes the descriptor and returns false. EWOULDBLOCK (another holder), ENOLCK and EINTR all end up as the same "folder in use" answer. I will retry while errno is EINTR, and save errno before close can overwrite it. Only EWOULDBLOCK gives false. Every other error goes to fatal_stop with " ERROR: cannot lock <name>: <strerror>", the same form as the existing open failure just above. I prefer a fatal stop over a new return state, because callers only know "locked" or "in use", and an unlockable folder is not something they can work around. The header comment on lock_folder in the other file has to describe the fatal case.

Testing needs a file system without locks, and the test cannot get one. So the test program defines its own extern "C" flock. It fails with an errno that a test sets, or otherwise passes straight through to the syscall via SYS_flock. This probably only works where the program's symbol takes precedence over libc's, which still needs a look on other platforms. The test should pin three things. ENOLCK gives exactly the fatal message with "No locks available". EWOULDBLOCK still returns false. Clearing the fault lets the lock succeed.